A grid descendant cannot see or adjust the column and row counts, the fixed counts, the current cell or the scroll position when they are set. This matters most when the grid changes them itself, for example when deleting a row or scrolling with the keys. Descendants need a way to observe and correct these values wherever the change comes from. The documentation should also promise that every count change, every move of the view and every move of the current cell ends in its notification, whichever path caused it.

Today SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetCol, SetRow, SetTopRow and SetLeftCol are plain member functions. A descendant can hide them with its own version, but internal callers still go straight to the base one. The grid's own paths probably set these values through the setters: DeleteRow through RowCount, key scrolling through TopRow and LeftCol. Those paths bypass anything a subclass adds. So a derived grid that wants to, say, keep a minimum row count or snap the top row cannot do so reliably.

Making the setters virtual is the smallest fix that covers every path, as long as the internal code calls them through the member and not by writing FRows.Count or FTopRow directly. I still need to check each internal site that changes counts, the current cell or the view, and route it through the matching setter. The other option, adding a separate "changing" hook next to SizeChanged and TopLeftChanged, would duplicate the clamping logic and leave open which value wins. An override can simply clamp its value and then call the base setter. Because the base setter does the clamping, an override that passes odd values still ends in a valid state.

The header comment should state the guarantee that SizeChanged, TopLeftChanged and CurrentCellChanged fire at the end of every change. Tests should derive a grid, override each setter, and confirm the override runs for DeleteRow and for key scrolling. They should also confirm that a value the override adjusts is the one the grid keeps, and that each notification fires after such a change.